When the update wizard launches the external updater, the program starts in whatever folder the application happens to be in, not in the folder the updater expects. So a run can fail or pick up the wrong files. The wizard also checks that the device answers a ping before updating, but that check is built into the dialog and cannot be swapped out. Tests therefore cannot exercise the wizard without a real device on the network. The updater should start in the folder the wizard chooses. The device check should be replaceable from outside. User input should stay blocked for every such wait.

Right now the main form's Start_Program takes a program path, its arguments and a time limit. It builds a local InputBlocker with the form as parent and hands off to cx::Start_Program. The waiting callback is an inline lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. InputBlocker is private to this file's anonymous namespace. It installs itself as an application-wide event filter and swallows mouse, key, shortcut, wheel, touch, context-menu and close events until it is destroyed. TFBootTCP reaches Start_Program only through a callback taking (program, args), so it has no way to say where the updater should run.

The working folder is the first gap. I am adding a working_folder parameter to Start_Program, placed before the limit, and passing it on to cx::Start_Program. The callback handed to TFBootTCP gains a third argument for the folder and forwards it. I prefer this to letting TFBootTCP call cx::Start_Program itself. Routing through the form keeps the input blocking and event pumping in one place, and the dialog never has to know about them. The cx::Start_Program overload that takes a folder needs checking. I also need to decide what an empty path means. The natural reading is "inherit the current folder", and I should confirm the helper treats it that way.

The ping is the second gap. The form's constructor now takes a std::unique_ptr<Pinger>, passes it to create_dialogs, and moves it into TFBootTCP. Ownership ends with the dialog that uses it, and a test can hand in a fake. Building the pinger inside TFBootTCP would keep it out of reach of tests. A setter after construction would leave a window in which the dialog holds no pinger. I still need to look at how TFBootTCP behaves when given a null pointer. Production callers probably want a real pinger by default, either from a default argument in the header or from the dialog falling back to one. Every place that constructs the main form has to be updated as well, including the application entry point and any test fixtures.

The ping run is itself a wait on an external program. It probably needs the same protection against clicks being queued and replayed afterwards. That is why InputBlocker moves out of this file into its own widget header, where TFBootTCP can use it too. The shared version takes no parent. It only needs to live for the scope of the wait, so here it becomes a const local. Its destructor removing the filter is what matters, so I will check the shared version still does that. I am also replacing the inline lambda with a shared process_pending_events function. I have to make sure it still excludes user input events. Otherwise the blocker would be the only line of defence.

The other change in this set adds texts for pinging the device and for the updater's status outcomes: running, finished, failed with an error status, still running, not started. Those belong to the wizard's handling of the Program_Run result. This form only forwards the call, so I expect no text changes here beyond what the new include and signatures require. The header declarations for the constructor, create_dialogs and Start_Program must match the new signatures.

Tests should pin down four things. A pinger passed to the main form is the one TFBootTCP uses. The folder given by the wizard reaches cx::Start_Program unchanged. Input events sent during a run are dropped. The event filter is gone once Start_Program returns, whether the program finished, failed or hit the limit. A case with an empty folder would also fix the intended inheritance behaviour.